Several headers and a test file do not follow the project's formatting style. Trailing comments on member declarations sit three or more spaces past the code instead of the usual spacing. Some include lists are split or ordered differently from the rest of the code. A few long test calls are wrapped by hand. Running the formatter over these files produces changes, which adds noise to later reviews and can hide the real edits. The files should match the project style exactly, with no change to declarations, comment wording or behaviour.

In this header, `TPartnerListPage` declares its widget members (sCmGbn, skSangho, the buttons, the Nav* tool buttons, GdCustm) with trailing comments that describe each one's role. Those comments are aligned one or more columns further out than the formatter would put them. `TsubUntf::PageControl` has the same excess spacing. The include block also has a blank line between `<QWidget>` and `<functional>`. That splits the system includes into two groups, and the formatter probably wants them as one.

The difference is only in how these lines are laid out. The neighbouring headers (`TSupplierPage`, `TPickerPage`, `TbasUntf`, `TLedgerPage`) have the same drift, and so does the partner-list test. In the test, the `QCheckBox` include is out of alphabetical order, some trailing comments are over-spaced, and one `fillList` call is packed onto two lines where the formatter puts one element per line. I could change the formatter configuration to accept the current layout. But nearly all the rest of the code already follows the configured style, so it is simpler and more consistent to bring these few files into line. I'll apply the formatter's output as it is rather than hand-tuning it.

The points to watch are small. Merging the include groups must not reorder them in a way that matters. `<functional>` sorts after the Q-headers in byte order, so its position stays the same. The comments contain Hangul and symbols such as arrows and ellipses. I need to keep their text byte-identical and change only the whitespace before `//`. Column alignment may look uneven in some editors because of wide characters, but the formatter is the reference. In the test, the rewrapped `fillList` argument list must keep the same elements in the same order, including the empty `{}` entries. That list feeds the dialog fields, and `TextsTheCodePageCannotHoldAreRefusedAndNothingIsStored` depends on which position holds the address.

There is no behaviour to test. The checks that matter are that the project still builds, that the existing partner-list tests still pass unchanged, and that running the formatter over these files again leaves them untouched.